Encoding a DataArray from a writable buffer is needlessly slow when no compression or LZ4 is chosen. Today every writable input is copied a group at a time with the GIL held, so another thread cannot change it mid-encode. For these fast compressors, that copy costs about as much as the encoding itself. Writable inputs with these settings should encode at close to read-only speed. Concurrent writers must still be kept from altering the data while it is read, and the output must stay byte-identical.

Right now `encode_binary` sets `opt.shared_input` whenever the values buffer is not read-only. That makes the encoder copy each group of blocks with the GIL held and then encode from the copy. Both `encoder.next` and `encoder.emit` always run inside `Unlocked gil(true)`, so the GIL is released for every group. For zlib and the heavier compressors this pays: compression dominates, the copy is minor, and other Python threads run meanwhile. With no compression or LZ4, the "work" is close to a memcpy or a very fast pass, so the defensive copy roughly doubles the cost.

The fix is to split on the compressor. I compute `fast` for `codec::Compressor::kNone` and `kLz4`. For a writable buffer with a fast compressor, I turn off `shared_input` so the buffer is read in place. I then keep the GIL held around `next` and `emit` by passing `!locked` to `Unlocked`. Holding the GIL is what keeps Python writers out, because any thread that mutates the buffer through Python needs it. The encoder's own worker threads take no GIL, so they still compress in parallel. Read-only buffers behave as before: no copy and the GIL released. Writable buffers with slow compressors also keep the copy-then-release path. I also reword the file header so it no longer claims the GIL is always let go.

I considered always reading in place and releasing the GIL, but that drops the guarantee against concurrent writers. Always copying is today's cost. I still need to check that nothing in `ArrayEncoder` relies on `shared_input` in ways beyond the copy. Tests should encode a writable numpy array with none, LZ4 and zlib, and compare the output byte for byte against the read-only path. Ideally a test also has a thread mutating the array during a fast-compressor encode and checks that the output matches one consistent snapshot.